The card register code converts every card field to a database parameter and turns every fetched row back into card values with its own hand-written switches over the column type. Other modules that map records to database columns need the same conversions and probably keep their own copies. The copies can drift apart, so a fix to one, such as how text is cut to length or how nulls are read, would not reach the others. Each direction of this conversion should have one shared, column-driven definition. Card saving and loading must behave exactly as before.

Today `cardParams` calls a local `paramValue`. It takes the card's value as a QVariant and switches on `column.type`. Integers become `db::Value(v.toInt())`. Decimals go through `db::Decimal::fromDouble` at `column.scale`. Text is cut with `left(column.precision)`, and dates pass through. `cardFromRow` runs the opposite switch. A null value stays an invalid QVariant. Integers are cast to int, decimals are read as double, text is trimmed, and dates pass through. The only inputs to either switch are the column's type, precision and scale. Nothing in them is specific to cards. That is why this logic keeps getting copied.

I'll move both directions into the db layer, in a new ColumnValues header with a `columnParam` and a `columnVariant` function. Both take a small column shape built from the card column with `shapeOf`. The record-level setters are being rebuilt around the same shape, so one description of a column then serves the parameter side, the row side and the setters. I thought about keeping the switches here and only sharing the generic `db::Value::toVariant`. I decided against it. That function returns qlonglong for integers, does not trim text and ignores the column's scale. Cards would then read back different values.

The shared functions must keep every current rule. Text longer than the precision is truncated on write, and leading and trailing whitespace is trimmed on read. Decimals are stored at the column's scale. A null cell still gives an invalid QVariant, so `setCardValue` keeps treating it as zero or an empty date. Integers come back as int, not qlonglong. A round-trip test should pin each of these down. I also need to check the insert and update paths, which both use `cardParams`.